The GL painter test sources have drifted from the project's formatting style. Using-declarations are in the wrong order, loop bodies sit on the same line as the for statement, and long template signatures run past the column limit. Bring the tests back in line so the formatter check passes and reviews show no noise.

In this trimesh test, the using-declarations list GLPoint before glNear. The sort the formatter applies probably ignores case, which puts glNear first. The helper triMeshNormals also keeps its single-statement for loop on one line, and the style puts the body on its own line. Nothing changes in behaviour: the same normals are collected in the same order, and the fixtures and corner data stay the same. The other GL painter tests and the shared fixture header have the same problems, so I'm fixing them all together. That includes brace placement in empty fixture classes and line wrapping for long signatures.

I'm running the formatter rather than hand-editing each file so the result matches its rules exactly and stays stable on future runs. There is nothing new to test. The existing typed tests should build and pass unchanged, and a formatter dry-run on these files should report nothing.